The radio head builders for COM, NAV and ADF each write out the same block of mouse areas by hand. That block covers the face help regions, the per-button tooltips and the eight knob click areas for the preset window and the knob. The copies differ only in the split height, the help text, the callbacks and the click flags, so they are long, easy to let drift apart and tedious to review. I want each head to state only what is particular to it, and the mouse behaviour of every head should stay exactly as it is today.

Each head's constexpr builder walks a MouseArea pointer and writes everything out explicitly. It writes an area_begin/tooltip/area_end triple for the face above the button row, with a height of 75 for COM and 76 for NAV and ADF. It writes a second triple for the {228, split, 122, 39} corner beside the buttons, then one triple per tooltip button. Last come eight click_area records: window whole up/down, window fraction up/down, then the same four on the knob. The pattern never varies. What varies is which callback each half uses and its flags. COM and NAV repeat over the window and click once on the knob. ADF uses both_buttons_repeating for kHz and click_repeating for tenths in both places.

I'll add small constexpr helpers in the shared header next to one_image. tooltip_area writes the begin/tip/end triple. face_help_areas writes the two help regions given a help id and split_y. knob_areas takes two KnobHalf values, each holding the up/down callbacks plus separate window and knob flags, and writes the eight records. Every helper takes and returns the write pointer so callers keep chaining with `a = ...` and can still mix in ad-hoc `*a++` lines. I don't use one flag per half, because COM and NAV need different window and knob flags. I also don't use one helper that builds the whole area list, because the tooltip buttons and the trailing click areas differ per head.

The records must come out in exactly the same order as before. Hit-testing probably depends on that order, and the array sizes were fixed for the hand-written count. A good test is to compare the generated mouse_areas of each head, record by record, against the old sequence. That check should cover the ADF flag mapping and the COM split of 75.